When a host builds a "Kelmar Network" patch, the plug-in opens its UDP port right away, on the default port 51209. Only afterwards does the host restore the saved settings, so the plug-in opens one port and then moves to another. If another program already holds the default port, that first attempt fails for no reason and announces a failure status. The port should open once, when execution starts, on whatever setting was restored by then. A second start should leave it alone. Changing the port while running should still move it at once.

Today the `QcKelmarPlugIn` constructor builds the endpoint and the default ports "In1".."In12" and "Out1".."Out12", and it also opens UDP port 51209. `setupSocket` closes and reopens the port on the current setting and announces the status through the `udpStatus` key. Restoring a saved `udpPort` therefore closes a port that was only just opened and opens another. The user sees two attempts and two announcements. When another program owns the default port, the first attempt fails and reports "Cannot use the port." even though the saved port is free.

My plan is to tie opening to `startExecution`. Before the start, `setupSocket` only remembers the setting. The first `startExecution` opens the port on that setting and announces it. Later starts leave the port as it is. Once running, `setupSocket` behaves as before. I considered opening on the first restore instead, but the plug-in cannot tell when the host has finished restoring. It also could not cover a composition with no saved port. The host's start of execution is the one point where the settings are final. Before the start, `udpStatus` should read "Cannot use the port.", because nothing is bound. The header comments on the constructor, `udpStatus` and `setupSocket` need rewording to match.

Other code has to follow this. The test fixture's `SetUp` must call `startExecution` so that the existing tests still find a bound port. The kelmar-host program probably starts execution already, but I need to check that it does so after applying the composition and the command-line options. Otherwise it would never open a port at all.

The new test should hold the default port with a separate socket first. Then it builds the plug-in, observes `udpStatus` and records the bound port at each announcement. It restores `udpPort` to 40000 and sets `inBase`. At that point the test checks that nothing is bound (`kNoPort`) and that the status is "Cannot use the port." Next it calls `startExecution` twice and expects "Port is open.". It also expects exactly one announcement, made with port 40000 bound. To show the port really serves, a partner connects to 40000 and receives the levels frame. Finally, setting `udpPort` to 40001 while running must announce again and rebind to 40001, leaving 40000 free.